The default data folder (the program folder plus "Datos/") is written out by hand in more than one place. That includes the fallback offered when the registered data directory is lost and the initial data directory at start-up. This invites drift. Every place that offers the default should get it from one shared definition, so they always agree.

When the recorded data directory is missing, ElegirOtroDirectorioDatos offers the program's own data folder. It saves the current PathDatos, sets it to PathAplicacion plus the literal "Datos/", and shows MostrarCambiarDir. On refusal it restores the previous value. DirectorioDatosInicial builds the same path from the same literal whenever nothing is registered. Two copies of one rule can drift apart, and other programs of the family probably need the same default. So I'm moving it into platform/ini/directorios_familia.h as CarpetaDatosPorDefecto(PathAplicacion) and calling that from both places. I'm not reusing the core routine, because a platform-level helper can be shared without pulling in core.

Behaviour should stay identical. The offered path is still the application path with the data subfolder appended, and the save-and-restore around MostrarCambiarDir doesn't change. I only need the new include here. A test should confirm that CarpetaDatosPorDefecto returns PathAplicacion followed by "Datos/" with its trailing slash. It should also confirm that PathDatos returns to its earlier value when the user declines the change.